Several text parsers (the INI document parser, rule set expansion, and payload conversion) each split their input into lines themselves: each guesses whether lines end in '\n' or a bare '\r' and walks the text by hand. Comment-line checks are also copied between files. Line handling should be done one way, so every parser treats line endings and comment lines alike and future fixes land everywhere at once.

Right now `IniDocument::parse` picks '\n' as the separator if the text contains one, otherwise '\r'. It then walks the text with find/substr, trims each piece on the right, and bumps `lineNumber` per piece. `expandRuleset` repeats the same loop, and `convertPayloadLines` does the same detection but feeds it into `std::getline` on an `istringstream`. Each loop stops once the position reaches the end, so a trailing separator gives no extra empty line, and consecutive separators give empty lines. For CRLF input, splitting on '\n' leaves a '\r' at the end of each piece. The INI and rule paths trim it away. The payload path passes the line as-is to `payloadValueToRule`. `isCommentLine` exists twice with the same logic but a different check order, and `endsWith` is private to one file.

I'll move the splitting into a small shared line reader with a `next(line)` interface and swap all three loops to use it. I'll also rely on a single shared `isCommentLine`, which has to be reachable through the included headers, and on a shared `endsWith`, probably from the string utilities. This is still to be checked. I'm keeping the per-call trimming at each call site, because the trim flags differ between call sites. Tests should cover LF, CR-only, and CRLF input, a trailing separator, empty input, and blank lines in the middle. Blank lines matter because `lineNumber` must keep counting them, so error line numbers don't shift.